The web server's answers need tightening in four ways. Query items that end up inside a page's style attributes (z, w, h, b, c) currently accept any text that survives markup stripping, so a value can add arbitrary CSS declarations. The application root taken from a request header goes into links unchecked. Only the 404 answer says "Connection: close", although the server closes after every answer. HEAD requests should get the normal header without a body. Requests with an over-long request line or header block should get a short 414 or 431 answer.

Today `queryValues` decodes each query item and passes it through `pageSafeText`, which strips angle brackets, quotes, backquotes and control characters. Those values then go straight into style text in `substituteTemplate`. Semicolons, braces, colons and parentheses all survive. So `z=0;background:url(x)` or `b=red;}x{` reaches the style attribute and extends it with declarations the page never meant to have. The background colour logic is also loose. It adds "#" whenever the value is six characters long and does not start with '#' or 'r', so a colour name like "yellow" becomes "#yellow". `applicationRoot` has the same weakness: it strips markup from a header value and appends '/', but that value becomes a link, and anything that is not a path on this host should not be used.

Escaping more characters would not fix this, because what counts as harmless depends on where the value lands. Instead I will check each value against the shape it has to have. The z item must be a plain number (a length in pixels). The w and h items are comma-separated lists of such numbers. The b and c items must be colours: a name of up to 32 ASCII letters, "#" followed by 3, 4, 6 or 8 hex digits, six bare hex digits, or rgb/rgba/hsl/hsla with arguments made only of digits, dot, comma, space, percent and slash. A value that fails its check is cleared, and an empty value already means "use the default", so no new branch is needed downstream. The "#" prefix will then apply only when the six characters are all hex digits.

The edge cases sit at the boundaries. An empty string passes every check. A length like "1." fails because a dot must be followed by digits, while ".5" passes. A list item that is empty after trimming fails the whole list. For the root, `isLocalPath` requires a leading single "/" and rejects "//", because that would point to another host. It also limits characters to letters, digits and a small set of path punctuation. If the value fails, the root falls back to "/". Since the character set already excludes markup, `pageSafeText` is no longer needed there. A header value that is a full URL will now fall back to "/", which I should check against how the root is probably configured.

For the header, I will fold "Connection: close" into `commonHeader` and give it a status string with a default of "200 OK" in place of the bool. The 404 path then stops adding the line itself, and every call site loses its `true` or `false`.

For HEAD, I will rename the current builder to `fullResponse` and wrap it in `buildResponse`. When `request.headOnly` is set, the wrapper cuts the first send just after its blank line and drops any further sends, so the header stays exactly the same, Content-Length included. The server will need to set `headOnly` when it parses the request line. `refusedRequest` covers 414 and 431 with Content-Length 0 and no body. The limits themselves, and the decision to call it, still need to be wired in on the server side.

Tests should check that "Connection: close" is the fourth line of every answer. Bad z, b and w values should be dropped, `z=1.5&b=yellow` should produce `border-width:1.5px` and `background-color:yellow` with no "#", and the exact header bytes for text, CSS and XML answers should show the moved line.